Today `quorlin fleet FLEET.toml` can only find problems in a fleet file by actually probing every target. Users want a `--check` option that reads and validates the fleet file, and every file it names, exactly as a real run would, but probes nothing. This matters because it lets a file be vetted before deployment or in CI. Success prints one line, "FLEET.toml: N targets OK", and exits 0. A refused file exits 3.

Right now `FleetRequest` carries the fleet file, the selected targets, the concurrency and the output arguments. `run_fleet_command` loads the file and resolves the `--target` selections. It refuses with UNKNOWN when something is wrong, and then goes straight on to watching signals and starting probes. The validation already exists, but there is no way to stop after it. I'll add a `check_only` bool to `FleetRequest`, defaulting to false, and bind it to a `--check` flag. The command returns right after the selection step, so the check is exactly the run's own validation and not a separate validator that could drift from it. The early return also comes before the SignalWatch is installed.

The help footer needs a paragraph and the usage comment needs `[--check]`. The count should go through `counted` so that one target reads "1 target", and the path through `shown`. If the line cannot be written, the exit is 3. Tests should cover the 0 exit with the exact line, the 3 for a bad file or an unknown `--target`, and that no probe runs.